When Parse looks up an option in kOptions, the local pointer to the match is called `spec`. After the build-configuration checks it may be cleared to null. The name should make clear that it means "the option recognized in this build". Parsing, error messages and accepted options must stay exactly the same.

Parse scans kOptions for an entry whose name equals the argument and stores a pointer to it. Without GAUGES_FULL_BENCH, it then clears that pointer for everything except "--gauges" and "--sound-library". Without GAUGES_LIVE_PANEL, it also clears it for options whose command is "serve". A null pointer means the usage error "unknown option", and otherwise takes_value decides whether a value is read inline or from the next argv entry. So the variable really answers "is this option known in this build". The name `spec` hides that, because a spec found in the table can still end up null. It may also clash in meaning with other uses of "spec" around this code, which still needs a look.

I only rename the variable to `known`, everywhere it appears in this block. I leave the filtering logic alone, including the strcmp against "serve" and the name checks. It is a pure rename with no behavior change. Existing tests for unknown options, missing values and build-gated options should pass unchanged. A test that pins the "unknown option" error for a gated option in a reduced build would be a useful guard.